The main-window tests for picking a chip or a probe check each field on screen, sometimes twice over (once through the field record, once through the widget's own text). None of them checks what gets saved. A pick that updates the window but not the saved record would still pass. The tests should confirm that, after the window closes, the settings file holds the chosen chip with its flash size and target, and the chosen probe with its interface, including a hand-edited interface kept under "Custom". The duplicate on-screen checks can go.

Right now the chip-pick test asserts `field_text("chip")` and `field_text("target")`, and then reads the target again through `widget<QComboBox>`. The relocate and chooser tests do the same with `widget<QLineEdit>(...)->text()` next to `field_text`. These pairs check one thing twice. The probe test reads `field_text("interface")` straight after typing "-mine", and it ends by picking "CMSIS-DAP (TCP)", so the last state it leaves is not the Custom case it was written to protect.

What is missing is the end of the path. A chip pick sets the flash size and target from code, and a probe pick sets the interface. If one of those writes reached the widget but not the record that is saved on close, every present assertion would still pass. So the redundant widget reads go, and each pick test now ends with `app->close()` followed by `config::load_settings(host->settings_location())`. Against that record I check `chip` is "GD32E230C8", `flash_size` is "0x10000" and `target` is "target/gd32e23x.cfg". Those are the values from the last pick, and the target comes from the earlier GD32E230F4 pick because the second pick does not change it. I keep one on-screen check for each derived field so a failure can still be traced to the window rather than to saving.

For the probe test I move the "CMSIS-DAP (TCP)" pick to the start, still with its interface check. Then ST-Link sets "interface/stlink.cfg", the typed "-mine" edit follows, and "Custom" must leave it alone. The file should then record `probe` as "Custom" and `interface` as "interface/stlink.cfg-mine". That pins down two things: Custom does not overwrite a hand-edited interface, and the typed text itself reaches the record, not just the line edit. The separate check of `field_text("probe")` and the check made right after typing both become redundant.

One edge case: settings are not saved when the file was unreadable at start-up. The fixture probably starts from a readable location, but I should confirm that `host->settings_location()` is the file the window writes in these tests. Closing inside the test also means the fixture's teardown later meets an already-closed window. The App destructor now tears down the job and the tool dialogs first, so I need to check that closing and then destroying the window stays clean.

Nothing in the window code has to change for these tests. They compile against the settings API as it is used here, with `config::Settings` indexed by key name, and they rely on closing the window writing the record. If any of the new assertions fails, that is the bug I am after, not a test to loosen.